The randomized tests that compare the indexed map view against a full scan only build maps that are wider than they are tall (40 columns by 35 rows). A mix-up between width and height in the index or in the view code could slip past them when a map is taller than it is wide. The tests should use maps taller than wide, with objects and view windows spread over the full height and a little beyond the edges.

Right now `random_world` builds three maps with width 40 and height 35 and fills `cells` as 40 columns of 35. Random places get an x from `pick(44) - 2` and a y from `pick(39) - 2`, so both run a couple of cells past each edge. `pick(n)` probably returns a value from 0 to n−1. The window test draws its top-left y from `rng() % 39 - 4`, and the growing-lists test draws the whole map as 40 by 35. Every map is wider than tall. So if something clamps, buckets or indexes y against the width, or x against the height, the tests probably still pass, because all y values stay below the width.

I want to flip that by making the maps 40 wide and 50 tall. The y ranges must grow with them, or the new rows are never exercised. Place y becomes `pick(54) - 2` and window top-left y becomes `rng() % 54 - 4`. That keeps the same margin past the edges as the x ranges have against width 40. I keep the width at 40 so the x ranges stay as they are. Only the height, and every y range tied to it, changes. A square map would not help, since a swapped axis is invisible when both sides are equal.

The full-view comparison in `FollowsGrowingListsByItselfAndMovesAfterInvalidate` also has to request 40 by 50, so it still covers the whole map. The property the tests pin down stays the same: the indexed render matches the scanned render pixel for pixel. Now it also holds for objects and windows in rows at or past the width. Other places that assume 35 rows still need a look.